Sorting the contacts grid by a column is slow once the address book gets large. Every comparison the sort makes fetches the sort field again from each card. The order and stability of the sort must stay exactly as they are, but the sort should not slow down as the list grows.

In sort_rows the order vector starts as the identity over rows_. Then stable_sort compares entries by calling cards_[rows_[a]].field(field) on both sides, once per comparison. That is O(n log n) indirect lookups scattered across cards_, which hurts cache locality. The other file changes how cards are built (contact_fields wrapped into contact_card), so field() may no longer be a cheap member access. I read each row's key once, in rows_ order, into a vector of strings that matches order's indices. The comparator then only indexes that vector, and sort_descending_ still swaps which side is compared.

The copy costs memory and one pass, but the comparisons get cheap. Keeping stable_sort and the same comparison means ties keep their original order, even when sorting descending. A test should sort rows that have equal keys both ways and check that ties keep their relative order.